Command-line tools in this project can be given an output file that is the same file as one of their inputs, or two outputs that are the same file. That goes unnoticed, and the output can overwrite an input, or one output can clobber another, before anything is read or finished. Commands need a reliable way to spot this, whatever names, links or "-" are used, so they can refuse.

Today the header has names_standard_output, which only checks whether a name is "-", and write_output_file, which replaces a file whole. Nothing tells whether two command-line names point at the same file. Comparing the strings is not enough, since relative paths, "./x", symlinks and hard links all name one file in different ways. So I compare by identity. A file that exists is known by its device and inode from stat. An output "-" is known by fstat on standard output, so redirecting stdout onto an input is also caught. An output that does not exist yet is known by the device and inode of its directory (directory_of) plus its filename, which still matches a second output spelled differently but in the same directory.

The other name counts as "-" only when other_is_output is set. An input called "-" probably means standard input, and stdout is not that, so for inputs "-" is treated as a plain path. If the output's identity can't be worked out, I return false and let the later write report its own error. Callers still need to check their input/output pairs and output/output pairs. Tests should cover a hard link, a symlink, a different spelling of a missing file, "-" against "-", and two separate files.